The web-server and mail-server test fixtures each carry their own copy of the same "start once, stop at exit" singleton code. That is duplicated boilerplate that can drift apart. One shared mechanism should start each server set once per test program and stop it when the program exits.

Today WebServers and MailServers each keep a file-local Instance() holding a static unique_ptr. Each has a Get() that constructs the object on first call and registers StopAll with std::atexit, and StopAll resets the pointer. The two copies are identical apart from the type, so the obvious fix is one template next to ServerProcess. It is a function-local static unique_ptr<T> built with make_unique, and it registers a captureless lambda with atexit to reset it. I keep the unique_ptr-plus-atexit approach rather than a plain function-local static object. That keeps teardown as close as I can to the existing explicit, registered reset, instead of leaving it to static destruction order.

make_unique cannot reach a private constructor, so WebServers() and MailServers() become public. I add a comment steering tests to Get(). StopAll goes away, so any callers probably need a look. The shared header needs <cstdlib> and <memory>. A test should check that Get() returns the same object on repeated calls and that the servers start only once.